The quarn plugin's Run entry point is still an empty body, so every command the host sends to the namespace does nothing and exits successfully. Commands should actually run through the plugin's command-line application. Trace output should follow the user's environment or the host's setting. Output should reach the terminal, and a failing command should end the process with a non-zero status that scripts and users can see.

Right now QuarnCliPlugin::Run ignores its context and args entirely. The host hands over a namespace command and gets nothing back: no output and no error status. The fix is to build the app from commands::GetCliApp with a standard terminal UI, set its version to "0.1.3", and call platform::cli::Run. The argv gets "quarn" prepended, because the framework expects a program name in position zero and the host's args don't include one.

Tracing must be configured before the app runs, since token renewal logs through sdk::trace. The trace environment setting (ORVANECLOUD_TRACE, then HALVEX_TRACE) goes first, and the context's Trace is the fallback only when that comes back empty. A variable set to "false" therefore still overrides the host. I flush std::cout before exiting, though std::exit would flush it as well. I exit only on a non-zero status and let success return normally, matching how the framework ends a failed command. A test should probably check the trace precedence, including an explicit "false". It should also check that argv reaches the app with "quarn" first.